The caption mnemonic rule (where '&' marks the next character as underlined, "&&" shows a literal '&', and a trailing '&' is dropped) only runs at runtime while building the displayed text. Compile-time layout code cannot ask how many characters a caption will show. It needs that length, computed at compile time and always in agreement with the runtime rule.

Right now apply_mnemonics walks the caption itself. It skips a lone '&' and records the index of the next character as underlined, but only when another character follows. It collapses "&&" into one '&'. A trailing '&' is dropped without an underline. Because that logic lives inside a runtime function that builds a std::string, nothing constexpr can measure a caption. The fighter-name table, which is built in a constexpr lambda and will take its page caption pieces from kPanel.caption, probably needs that measurement for placement. I want one constexpr walker that visits each displayed character with its underline flag. displayed_length and apply_mnemonics can both sit on top of it, so the two cannot drift apart. That is better than keeping a second hand-written counter next to the old loop.

The tests should check, for every case in MnemonicRule, that the measured length equals the size of the shown text. That covers doubled ampersands, underline markers and the trailing '&'. A static_assert that "Tom && Jerry" measures 11 proves the function really runs at compile time. While editing the font fixture test, I'll also line up the continued initializer list by one space.